When a byte can't be sent to the serial port, the session only learns "false". It has no error number and no text to show the user. The socket and parallel-port paths are moving to a common status that carries a number and a description, and the serial control should report failures the same way. Every reason a byte fails to go out should give one consistent message telling the user the port did not take the command. Separately, parsing line settings should return a result or nothing, so callers no longer depend on an out-parameter being half-filled.

Right now QtSerialControl::output returns a bare bool. It returns false in three cases: the port isn't open, write doesn't accept the single byte, or bytes are still pending after flush and waitForBytesWritten times out within kWriteTimeoutMs. In that last case it also clears the port's error first. A caller that gets false knows something failed but has nothing to report. The SerialControl interface is changing output to return IoStatus, matching sendData on the socket side and the ParallelPort calls. So this override has to follow, and the test fake's output now returns success or a failure with EIO.

I could build a distinct status for each of the three cases. For the user, though, they all mean the same thing: the command did not reach the device. So I'll add one small helper, notTaken, that builds an EIO failure with the text "The serial port did not take the command", and return it from all three places. The success path returns IoStatus::success(). Keeping the clearError call on the timeout path matters, so a stale port error doesn't leak into later writes. I'm not passing QSerialPort's own error string through. Its wording varies by platform and case, and the intent is one consistent message.

While in this file, I'll change parse from filling a LineSettings& and returning bool to returning std::optional<LineSettings>. Today setSettings seeds parsed from line_ before calling parse. A failure at any field, such as an unknown parity letter, returns before anything in that copy is overwritten. That copy is then thrown away, but the shape invites mistakes. With optional, parse builds a fresh value-initialised LineSettings and returns nullopt on any bad field. setSettings then logs and returns, leaving settings_ and line_ untouched, or stores *parsed and calls apply if the port is open. The header needs <optional> and a comment saying what text parse accepts. Callers of output elsewhere probably tested the bool and still need a look, so they use the status instead.

Tests should pin down a few things. Output on a closed port fails with number EIO and exactly that description. A successful write reports success. setSettings with a malformed string, such as the wrong field count, an out-of-range baud or a bad parity letter, keeps the previous settings. A valid string still replaces them.